When an option menu's chosen entry is longer than the control is wide, its text is simply cut off at the arrow or the edge. The whole entry should stay readable by being drawn smaller, down to a sensible minimum, at every zoom level.

Today COptionMenu::draw computes the text rectangle inline. It takes viewSize, trims 2·arrow+4 from the right, where arrow is min(4, height/4), insets 3 on each side, and draws getDisplayText() at the menu's own font. drawString clips to that rectangle, so a long title just loses its tail. I'll move the box into getTextBox() with the same geometry and move the arrow size into arrowSize(), so drawing and measuring share one definition. Then fitEntryText() can pick a smaller size of the menu font through a shared fitText helper, never going below kMinimumTextSize of 7 pixels at zoom 1. It returns a TextFit whose font and text draw uses.

The fit has to be measured through the context's transform. Hinted glyph widths change with zoom, so a width measured at 1x can still spill at 1.5x. Exposing the box and the fit publicly lets a test check the result directly. It should check that a short entry keeps the full font size, that a long one shrinks but stays at or above the minimum, and that its ink, via getStringInk, stays inside getTextBox() at several zooms. At the minimum the text probably still has to be shortened, and that case needs checking too.